The OpenGL capability checks in this file repeat themselves. Both the any-texture-size check and the framebuffer blit lookup read and parse the driver's GL_VERSION string on their own, and the texture check carries a private copy of the whole-word extension search. Please collapse this duplication so each capability test reads plainly and behaves exactly as it does today.

Right now anyTextureSize fetches GL_VERSION, sscanf's the leading integer, and returns true if it is at least 2. Otherwise it walks GL_EXTENSIONS with strstr for GL_ARB_texture_non_power_of_two and checks that the match is bounded by a space or the string edges. That walk is the same whole-word search that listed already does. lookUpBlit repeats the version parse inline with a threshold of 3 before falling back to listed. I want one small helper, majorVersion, that returns the parsed major number, or 0 when the string is null or does not parse. Both callers then compare against their own threshold. Returning 0 on failure keeps the old meaning, because a failed parse previously left major at 0 and the check fell through to the extension tests.

anyTextureSize has to sit below listed once it uses it, so I move it after listed and reduce it to a single expression. I also drop the version and major locals in lookUpBlit, which the helper replaces. One behaviour to confirm is that listed handles a null extension list the way the removed loop did (the loop guarded with p && ...). A test should pin down that version strings like "2.1", "3.0 Mesa" and garbage or null still give the same answers from both checks, and that extension matching still ignores prefixes of longer names.